A resource module is accepted as long as it contains every id the built-in resources have. It can still hold a control under the right id but of a different kind, for example a one-line edit where the note dialog expects a multi-line edit. Windows look up their controls by id and by kind, so such a module breaks the program after it has loaded successfully. Loading should refuse this module the same way it refuses one with a missing id. The error should name the control, its dialog, the kind the module has and the kind that is expected, and the module that is already current should stay in use.

Today `FirstMissingId` walks the built-in script: its strings, its dialogs with every control whose id is not -1, and its menus, descending into popups to reach commands. It returns a description such as "control X of dialog Y", and `LoadResourceLibrary` appends " is missing" to it. For controls the only question asked is whether `findControl(c.id)` returns something. The kind is never compared. A module whose edit field changed from multiedit to edit therefore passes, even though a window looking for a multi-line edit under id 1000 will not find what it expects.

The fix belongs where the control is already found. I keep the pointer that `findControl` returns and compare its `kind` with the built-in control's `kind`. Once the check can fail for a reason other than absence, the suffix " is missing" in the caller no longer fits every case. So I move the wording into the function: each return builds the complete clause ("… is missing", or "… is of kind edit, not multiedit"), and the caller just prefixes the path. Because the function now reports mismatches and not only missing ids, I rename it `FirstMismatch` and extend its comment to say that controls must be of the same kind. I considered a separate kind-checking pass after the missing-id check, but that would walk the dialogs twice. It is simpler to report the first problem in the order the walk already uses.

Existing error texts for strings, dialogs, controls, menus and commands must stay exactly as they were, so every branch adds " is missing" itself. Controls with id -1 are still skipped, both for presence and for kind, because nothing looks them up. I rely on `ControlKindName` to turn kinds into names like "edit" and "multiedit". Whether it covers every kind still needs a look.

A test should take the English module and replace the single multiedit line for control 1000 with a plain edit line. Loading it should fail with "control 1000 of dialog 137 is of kind edit, not multiedit" prefixed by the path, and the earlier module should stay current: `IsEnglishResources()` should be unchanged and `FindDialog(137)->findControl(1000)->kind` should still be `ControlKind::MultiEdit`. The existing expectations for missing commands should keep passing unchanged.